Drawing many rectangles in one brush means calling FillRect once per rectangle, so the device sets up its brush, clip and raster state again for each block. Charts that fill thousands of small runs pay for that repeatedly. Callers should be able to fill a whole batch of rectangles in a single call.

Right now CDC offers only FillRect. It checks the rectangle and brush, traces a FillRect operation, and hands a single rectangle to the virtual DoFillRect. A caller with many same-brush blocks, such as the chart overview that flushes sorted runs, has to loop. On the Qt device each loop pass reapplies clip, ROP and brush origin and rebuilds the brush. I'm adding a public FillRects(rects, count, brush) that applies the same null and empty-handle checks, plus a count <= 0 guard. It still traces one FillRect for each rectangle so existing trace consumers see no difference, and then calls a new virtual DoFillRects.

I'm giving DoFillRects a non-pure base implementation that simply calls DoFillRect on each rectangle in turn. That way every other device keeps working without changes, and only the Qt device overrides it to set up once and batch the solid fills on a raster. A test should check that the trace entries match the ones from count separate FillRect calls, that a null or empty input draws nothing, and that the pixels match per-rectangle filling.